The reliability driver that pushes the main window through random sequences does not yet exercise the newer controls. The timeline keys on the picture, the speed choice, the graphs window (opening, closing, its quantity choices and its timeline slider) are never touched. So the invariants it checks after each event are never tested against them: sample index in range, timer state, finite values, no non-number messages, no non-finite drawing. The driver should reach these controls too, and check the extra things they promise. These are the timer interval matching the chosen speed, the timeline resting on a recorded sample only while a whole run is recorded, and the graphs window's pixels matching an independent replay. The random-sequence tests should show these paths are actually covered.

Today the driver knows a fixed set of actions: buttons, boxes, ticks, Form_MouseDown probes and pixel presses. Its shadow model holds a single flag, started, which it sets once START makes the interval 1. That is no longer true once a speed can be chosen. The interval after START depends on the speed, and the speed can change mid-run from the graphs window or as --speed. The model therefore has to carry the Speed and the interval itself, with the interval 0 until START applies the speed's value. The check then compares the timer against that rather than against a constant.

I add five action kinds. TimelineKey carries a TimelineMove as its control, pressed as the matching key on the picture. SpeedChoice picks a Speed in the graphs window when it is open, and otherwise applies it as --speed. GraphsOpen uses control 0 for Ctrl+G and 1 for closing. GraphsChoice addresses the three strips, then the phase plot's across and up boxes, and picks an entry. TimelineSlider moves the graphs window's slider to a value. Each kind gets a method on the driver and a case in Action::toString, so a sequence's failure report names the action plainly. A common pressKey helper takes a flag for whether focus sits on the picture or elsewhere, because a key can behave differently depending on where it lands.

The model also needs timelineSample, samplesShown and the current GraphChoice. These let me predict where the timeline sits and what the graphs display. The invariant for the timeline is narrow: it rests on a recorded sample only while a whole run is recorded. Edge cases are keys pressed before any run or mid-run, Home and End at the record's bounds, and slider values at either extreme. Closing the graphs window while ticking must not leave stale state, and opening it again must start from a clean view.

For the graphs, I could read the window's texts and trust them. But the existing approach for the main picture is stronger: replay every drawing on a copy against a surface that rejects non-finite coordinates. So I keep a GraphsView of the driver's own, drawn onto a FiniteBufferSurface, created while the graphs window is open. Once an action's events are over, checkGraphs compares its pixels and texts with the window's. The m_graphsDrawn flag records whether anything was drawn since the last comparison, so idle actions skip the pixel comparison.

The probe and timeline paths share drawing. replayProbe, replayShowSample, replayInspected and replayStartPicture split out what a press or a timeline move draws. A timeline move redraws the picture and the inspected readout at the chosen sample, and these helpers let it do the same on the replay surface. The graphs window's quantity boxes are found as its combo boxes minus the one named speed. A strip entry of -1 shows nothing and is closed up when building the expected choice.

Coverage gains four counters, all summed in operator+=. They are timeline moves made while a whole run is recorded, speed changes made while the timer has an interval, graph choices that actually changed what is shown, and samples taken with the graphs open. The short-burst test should then demand more than 2000 speed changes, 150 graph choices and 6000 graphed samples. The whole-run test should demand more than 60 timeline moves. Those floors pin down that the new paths are genuinely reached, not just compiled in.